The line-continuation backslashes in several multi-line macros sit in ragged, over-wide columns that no longer match the longest line of each macro. Examples are the entry-kind list and declaration macro in the WLAN entry header and the table descriptor macros. This makes the headers noisy to read and causes whitespace churn in later edits. The backslashes should be realigned consistently with no change in meaning.

QV_WLAN_ENTRY_KINDS has its trailing backslashes padded out further than its longest line needs. In QV_WLAN_DECLARE_KIND the backslash on the first line sits short of the column used by the long qv_wlan_get_first_##kind prototype line beneath it. The X-macro expansion itself is fine. Each X(kind, record, extra) still produces the get_first and get_next prototypes, and QV_WLAN_FIRST_FLAG still injects ", int flag" only for ass. So the problem is purely layout: the alignment probably drifted as kinds were renamed or added.

I am aligning each macro's backslashes to one column just past its own longest line, which is what a formatter's aligned-escaped-newlines setting produces. A fixed wide column would keep forcing churn. The same treatment applies to QV_XIF_TABLE and QV_VIF_STATS_TABLE in the table headers. The risk is a stray character after a backslash, or a dropped backslash, which would silently split a macro. A plain rebuild shows whether every generated prototype and table still expands identically, and a whitespace-insensitive comparison of the headers should come out empty.